Stored layouts can only give a picture by naming an executable resource. A form whose image is not a resource cannot carry that image in its layout at all. Pictures should be able to read and write their bitmap as inline BMP file data, so layouts can hold images directly.

TPersistent is getting a LoadData/SaveData pair that defaults to false, so the reader and writer can ask any nested object to take or give raw bytes. TPicture has to override both. Today it knows AssignResource and LoadFromFile. LoadFromFile picks a graphic class by extension, which means nothing for a byte vector. Layout data is defined as a BMP file image, so loading means building a TBitmap, calling LoadFromMemory, and handing it to Hold. I'm not sniffing formats here. A malformed image probably makes LoadFromMemory raise, and the reader lets that propagate. That needs a look.

Saving returns false when the graphic isn't a TBitmap or the bitmap is Empty. The header documents that a picture with no bitmap stores nothing, so the writer can omit the property. A test should round-trip a small BMP through SaveData and LoadData and get the same bytes back. It should also check that an empty picture's SaveData returns false.